Choosing one of our "create file" items in the Nautilus context menu does all the work on Nautilus's UI thread: getting the key, signing, handing the request over and, when needed, starting the host. While that runs, the file manager freezes, and the wait can be long if the host has to be started. Clicking twice quickly can also start two hosts, because the second click does not find the first one listening yet. Clicks should return at once, should still be handled one at a time in the order chosen, and should lead to only one running host.

Today `activateItem` takes the `ItemAction` it was given when the menu was built, finds the `FinderSync` through the provider, and calls `createFile` directly, inside `guarded`. That call runs on Nautilus's UI thread. It covers getting the key, signing, the hand-over, and starting the host through `HostHandOver`. The provider builds that `HostHandOver` in `initProvider` with `spawnWithGLib`, a local spawner that uses `g_spawn_async` so the host is never left as a zombie of Nautilus. Every step of a click therefore blocks the UI. If two clicks arrive while the first host is still coming up, the second finds no one listening and starts a host of its own.

I want the click itself to do almost nothing: package the request and queue it. A `GThreadPool` limited to one thread, created with exclusive set to TRUE, does what I need. It gives a single worker that handles clicks strictly one after another in the order they were pushed. That ordering is exactly what prevents two hosts. I prefer this to starting a detached `std::thread` per click, which would bring back the race, and to a main-loop idle callback, which would still run on the UI thread. Because the thread is exclusive, GLib starts it when the pool is created, so I call `clickWorker()` once in `initProvider`. The first click then does not pay for starting a thread. A function-local static keeps creation single and thread-safe.

Lifetimes are the subtle part. The `ItemAction` belongs to the menu item, and Nautilus may rebuild menus and drop it before the worker gets to the click. So the queued `Click` must carry its own copies: the tag, the `shared_ptr` to the `MenuContext` (the context is shared, so copying the pointer keeps it alive), and a real reference to the provider taken with `g_object_ref`. `runClick` owns the `Click` through a `unique_ptr`, runs `createFile` under `guarded` so nothing escapes into GLib's C code, and then releases the provider reference. The push in `activateItem` stays inside `guarded` as well.

Serialising the clicks alone does not fully solve the double host. The worker's first hand-over starts the host and returns, and the second click may then reach the socket before the host is listening. In the hand-over code, `handOver` should note when it last started a host and keep retrying delivery for a short start window while the result is `noHost`. Only after that window may it spawn again. That state has to be shared, since `HostHandOver` may be copied.

Other pieces move along with this. `spawnDetached` in the channel code switches from `posix_spawn` plus a reaper thread to the same `g_spawn_async` call, with the root folder as working directory and stdin and stdout sent to /dev/null. That makes the local `spawnWithGLib` redundant, so `initProvider` passes only the binary path. The local `guarded` template goes away too, in favour of a shared one that takes the logger. Every call site here, including `nautilus_module_initialize`, passes `kLog`. The file's header comment should say that the create action now runs on a worker thread.

Tests should check that two hand-overs in quick succession, with no host running, start exactly one host, and that the second request is delivered to it. They should also check that a hand-over still spawns when no host appears within the start window. On the Nautilus side, it is worth confirming that an item activated after its menu has been rebuilt still creates the file. Activation should also return without waiting on the host.